The panel-rule tests build their own channel readings field by field, repeating what the shared reading helper in the test support code already does. The scale-growth test also insists that the second mark sits at exactly 0.85 of a grown maximum, a drawing detail it is not meant to check. I want these tests shorter and focused on what they are testing, so unrelated tweaks don't break them.

Today the local `reading(type, cells)` helper starts from an empty `ChannelReading`. It fills in input volts, current and capacity by hand, then writes all twelve cell slots, padding the ones past the given list with a zero `Fixed`. I'll build the base from the shared `::reading(2000, 0, Fixed::fromHundredths(-150))` instead and keep only what these tests care about: type, pack voltage, power, the two temperatures and the given cells. I'll add a comment saying it is a pack discharging at 1.5 A. I still need to confirm that the shared helper sets input volts, since I'm dropping the local "12.00". I'm also not sure what its middle argument means; I'm passing 0 on the assumption it is harmless here. Cells past the list will now be left unset rather than zero. I have to check that the rules treat a missing cell the same as a zero one, or the cell-count and difference expectations could shift.

In the scale-growth test I'll keep the `QCOMPARE` on `scale.maximum` and drop the `secondMark` ratio check. That test is about how `grownScale` picks the maximum, and the 0.85 placement belongs to the drawing, not to growth. The remaining assertions should still pass unchanged.